The help for Titles from MusicBrainz says users can allow automatic look-ups of new discs, but not what that does. It should say that a new disc is looked up as it arrives and, when one release is that disc, its titles fill the new record.

Today the help paragraph explains Look Up in the Title Editor: it fills the fields and Apply keeps them. It also says that nothing leaves the computer unless you press Look Up or allow automatic look-ups, which you are asked about on the first press. What an automatic look-up actually does is left unsaid. The button has a quiet start path, probably reached from NewDiscShown, and that path fills a new disc's record without a press. I am also changing the look-up so that the disc in the drive is identified by its own table of contents rather than the record's, and so that its track count comes from the disc ID. That makes the automatic case the one worth describing. I extend the same paragraph rather than adding a section, because the privacy sentence and the consent sentence belong together.

The wording must stay within the behaviour. A look-up still sends only the disc's ID and its table of contents, which stays true now that the table can come from the drive. The fill happens only when one release is that disc. I still need to check what the quiet path does when several releases match or none do, so that the help does not promise more than the code does.